The watermark tool needs to burn a watermark into the picture exactly as the script's DrawWatermarkImage does. Today the reduce-and-draw step lives only inside that image-returning function, so the tool cannot reuse it and the two paths could drift apart.

Today DrawWatermarkImage trims the watermark, works out its rectangle with WatermarkRect, and copies the picture into a TPictureCanvas. Before that copy it halves the trimmed image toward the rounded rectangle width with DownscaleByHalving, and afterwards draws it with Mitchell sampling at Alpha/100 clamped to 0..1. The interactive text and watermark window now being wired up in the form draws onto a canvas it already owns, and it has no way to reach that drawing step short of copying it. I will move the reduce-and-draw into a helper declared in this header. It takes an SkCanvas, the already-trimmed watermark, the rectangle and an opacity of 0..1, so the header now needs SkCanvas.h. Trimming and placement stay with the callers, because the tool probably places the rectangle itself.

The helper gains guards for a null watermark and an empty rectangle. The old inline code had neither, so a zero-width rectangle now draws nothing where before it called DownscaleByHalving with a width of 0. Opacity is still clamped inside the helper. A test should pin down that DrawWatermarkImage gives the same pixels as before for ordinary inputs, and that an empty rectangle or null watermark leaves the canvas unchanged.